The Fourier endpoint ignores the bias and scan size that a request may name, and it ignores the data set's calibration. Slope maps can therefore come back in the wrong units, and a cached spectrum made under another bias step can be reused by mistake. The Fourier answer should respect the same per-request calibration as the other endpoints.

Right now fourierAnswer parses the query with parseFourierQuery, builds a ProductRequest with fourierRequest, and plans it. Nothing carries the data set's calibration into the product. When fetch looks up a cached image, it sets only kind, halfWidth and k on its CachedRequest. A slope taken per step and one taken per volt would share a cache key, and so would slopes taken under two different biases.

The parsers now take a Calibration that starts from service.dataSet.calibration and may be overridden by the query. I copy it, pass it to parseFourierQuery, and then apply it to the product with the shared calibrate helper before planProduct, so the plan is built from the calibrated request. I use the helper rather than setting the fields by hand here, so every endpoint calibrates in the same way. In fetch I also set wanted.voltsPerStep from source.plan.voltsPerStep, as planMapFromCache does, so the cache keeps the two scalings apart. A test should request a Fourier of a slope map with and without a bias override and check that the results differ rather than coming from one cache entry. It should also check that a malformed bias parameter gets a 400.